The test SQL server emulator cannot be run with a certificate chosen by the operator; it uses its own for encrypted logins. We want to be able to pass a certificate and private key with `--tls-cert` and `--tls-key`. The server should report which certificate it loaded, and encrypted clients should still log in through it. If the key does not belong to the certificate, the server must refuse to start and name the key file, rather than failing later during a handshake. This lets encryption be tested against realistic certificates.

The encrypted-login tests start the emulator with `serverIn("forced")` and connect through `saThrough(server.port())`. Nothing in them sets which certificate the server presents, so the server probably makes or holds its own. I want the server to accept `--tls-cert` and `--tls-key`, load both while it starts, and print the certificate's subject on standard error. That way a test, or a person, can see which identity is being served.

The main edge case is a key that does not belong to the certificate. I want that checked at load time so startup fails at once. The error should read "cannot load the key" followed by the path. The other option is to let the server come up and fail at the first TLS handshake. That would look like a client-side login failure and hide the real cause, so failing before serving is clearer. I still need to check how the server's argument parsing and its TLS setup are wired. The new options should replace the built-in certificate only when both are given. Whether one option without the other is an error still needs deciding.

The test makes two self-signed P-256 certificates with `openssl req` in a `QTemporaryDir`. openssl is run through `sh -c` with its output sent to /dev/null so it does not clutter the test log, and each run must exit 0. Only the first certificate's file is used. The second run exists only to produce an unrelated key. The test then checks three things. Standard error contains "CN=tarnel-test-server". A `DbConnection` opens without throwing over forced encryption, which probably depends on the client not pinning the server certificate. Swapping in the other key as the last extra argument makes `start()` return false, and the error text names that key's path.